The main window builds the settings file path itself by joining the program directory and a locally defined file name. Other parts of the program also need this file. The window should use the same settings location as the rest of the program, so the two cannot drift apart.

Today the constructor adds a trailing slash to `programDirectory_` when the directory is non-empty and lacks one. It then opens `TMemIniFile` on `Native(programDirectory_ + kSettingsFile)`. `kSettingsFile` ("Torvane.ini") and `kScriptsDir` ("Scripts") are char arrays in the app's text header, so the app keeps its own copy of names the platform side probably also defines. I'll derive the directory layout once with `platform::LayoutOf(Native(programDirectory_))` and keep it as a member, so later window code can reuse it. The ini path then comes from the build layer's settings helper instead of being concatenated here. That helper may also prepare the file before use, but I still need to confirm what it does.

I'll turn the text constants into pointers that alias the platform names, so existing callers keep compiling. Since they are no longer arrays, any `sizeof` or array-style use of them still needs a look. An empty program directory skips the slash fix, so I need to check how `LayoutOf` handles an empty path. A test should pin that the window opens the path the build layer reports and that `text::kSettingsFile` matches the platform name.